The component test that drives the export settings dialog locates it by scanning every top-level widget for a visible one named "frmExportSettings". Because the application object is shared across tests, it can pick up a stray window instead of the dialog actually running. It should drive only the dialog currently shown modally.

Right now the single-shot timer walks QApplication::topLevelWidgets() and keeps the last visible widget whose objectName is "frmExportSettings". The QApplication is a function-static that lives for the whole test binary, so widgets from earlier tests may still exist. Any visible match counts, whether or not it is the dialog whose modal loop is active, and when there is more than one the last match wins. That makes the test order-dependent and can send drive() to the wrong object. The dialog under test is probably opened with exec(), so QApplication::activeModalWidget() names exactly the window that is blocking. I'll take that widget and assert both that it exists and that its objectName is "frmExportSettings".

This is stricter in two ways. If the dialog is ever shown non-modally, the assertion fails. It also fails if another modal, such as a message box, sits on top of the dialog. Both failures are wanted, because they point at a real change in behaviour. The failure message stays "no settings dialog shown". The close-if-still-visible step after drive() is unchanged.